The development upload server falls short of the client's real behaviour in several ways. When video parts arrive in parallel and the connection drops, the resume offset it gives is wrong. A data head can announce an offset far past any sane size, and the server then grows its in-memory stream to match. Completed voice clips never reach the CGI world, so its voice-URL lookup cannot find them. Tests also have no way to make every video part fail. I want resume to stay correct, bad heads to get a clear refusal, voice clips to show up for the CGI side, and an always-failing-parts mode for tests.

Today the control reply resumes at the stream's current size, or at 0 when the upload is unknown or already complete. For a segmented video, parts are written at their own offsets and some may still be missing. The stream's size then reflects the furthest part, not the contiguous data. I'll keep the per-fingerprint map of parts (offset to length) in `segments_` and add a static `receivedPrefix` helper. It walks the map in order, stops at the first gap, and returns how far the coverage reaches from 0. Overlapping or nested parts must not shrink the result, so it takes the max of the covered end. The forced-offset override still wins over the computed value.

For data heads the current check rejects a negative length, a length above `kMaxDataLength`, and a negative offset, but it puts no limit on the offset itself. Since the stream is held in memory up to the offset, I'll bound offset plus length by a new `kMaxStreamLength`, set to the data bound plus one frame. I'll write the test as `offset > kMaxStreamLength - dataLen` so the addition can't overflow; dataLen is already known to be in range at that point. Right now the connection just closes silently, which leaves the client guessing. So I'll send a reply carrying a new `kBadRequest` code of -400 first and then close.

For voice clips I'll add a sink callback that is stored under the mutex. `addVoiceClipsTo` wires it into `CgiBackend::withWorld`, writing into the world's `voiceClips` map. The header only forward-declares `CgiBackend`. The completion path of file types 2 and 7 then needs to call the sink. I should probably copy the sink out under the lock and call it after releasing the lock, so the CGI backend's own locking never nests inside ours.

`cutEverySegment` sets a flag that makes each video part reset the connection unread. Tests should check several things. The resume offset after parallel parts with a gap should land on the gap. An oversized offset should get -400 and then a close. A finished voice upload should become visible in the CGI clip table. With cutting on, a segmented upload should fail.